Several GUI tests build the same fake startup environment by hand: a printer list with "Kantoor", fake file dialogs, no-op quit and end hooks, a tester workstation and Dutch locale. The copies drift apart; one test skips the locale and draft folder. I want one shared default that tests can tweak, so new tests stay short and consistent.

Right now each test fills a `StartupSeams` field by field. `runChild` and `LoggedIn::start` do it, as do three `TestStartup` cases, and each sets printers, files, quit, endProgram, workstation, locale and draftFolder. `TestRealWindows::formTitleBars` builds the same struct but leaves out locale and draftFolder. The duplication is the whole problem. When a new seam field is added, it has to be added in every copy, and copies that fall behind quietly run with different defaults.

I'll put a helper in the test support code that returns the standard fake seams and takes the draft folder as an optional argument. Tests that need different behaviour (counting quits and ends, or a `FakeFiles` with a preset answer) overwrite those fields after the call. That keeps them readable and avoids a helper with many parameters. One thing to check: `formTitleBars` would now get the Dutch locale and some default draft folder where it had none before. I need to confirm that this doesn't change what it asserts. The tests should still pass unchanged.